In non-English languages, a round judges a word only by its folded tiles. "bebíamos" folds to BEBIAMOS, and that spelling is in no Spanish word list, so a player who types the correct accented word is marked misspelled. The dictionary should also be asked about the spelling the player actually typed when it differs from the tiles. A word typed without its accent should stay misspelled. This matters because accented languages lose real words otherwise. The language test table should cover both cases.

The parameterised language test checks each accepted or misspelled case by calling SpellerOf(language).check(c.tiles) on the tiles alone. The case's typed text plays no part in the spelling verdict. The round code now collects typed spellings beside their tiles, and the Spanish speller can be told about them. So this test has to pass them on, or it stops describing what a round does.

Before each check I build a SpellEngine::TypedSpellingsOf from TypedSpellings(c.typed, language.tiles), grouping each word's typed form under its tiles, and hand it to the LanguageSpeller with setTypedSpellings. After the check I reset the speller with an empty set. That reset matters because SpellerOf probably hands back a shared speller, and one case's spellings must not leak into the next case. TypedSpellings only returns words whose typed form differs from the tiles, so the English and plain cases get an empty map and should behave as before.

I add two Spanish cases on the grid BEBIAMOSR. The first is typed "bebíamos" with tiles "bebiamos" and must be Accepted for 8 points. The second is typed "bebiamos" with the same tiles and must stay Misspelled for 0 points, which shows that the accent in the typed spelling is what wins. Together they pin down that the verdict comes from the typed spelling only when one exists. They also pin down that the plain tiles are not quietly accepted. The 8 points come from the existing WordPoints path, unchanged.